A reindex or restructure that is killed partway can leave a table with no indexes, or no table at all under its name, with the rows sitting in a saved copy. The next open then sees it as empty or unusable. A crash at any step should leave a table that opens and keeps its rows and its declared indexes.

Today Reindex deletes the index file and opens the table, then creates each declared index one at a time. A kill between those steps leaves a table with some or all of its indexes gone. Unless VerifyOnOpen is set, OpenDB never notices. A restructure killed after renaming the old table to the "_saved" name and before the rebuilt one takes its place leaves nothing under the live name. The next open then probably makes a fresh, empty table.

In this header I add two private helpers. DeclaredIndexesPresent lets OpenDB reindex when an index is missing even without VerifyOnOpen. UndoInterruptedRestructure renames the saved files back when only the saved table exists. If both the live and the saved table exist, the swap finished, and that case is left for the "left over" check. Reindex should open without checking indexes, then drop and rebuild the indexes in one engine call, so a kill leaves either the old set or the new one. I also make ProgressCallback virtual so a test subclass can SIGKILL its own process at the n-th progress call. For each installation kind, the test should check that the row can still be found by key and that the primary index exists.